The operator view's list of coming passes sometimes goes stale. If only the station's height changes, or a set is replaced by one with the same name and epoch but a different catalogue number, the view keeps showing the old passes until the minute rolls over or something else changes. It should recompute whenever anything the passes depend on changes, the same way the pass command scheduler does.

OperatorView::Refresh builds a text key and only recomputes coming_ when the key differs from madeFor_. Today that key holds the current minute, the formatted station plan, each shown slot with the set's name and epoch, the station's latitude and longitude, and the zone offset times LocalTimeMode. It leaves out StationHeight and CatalogNumber, and those feed into pass prediction. So a height edit, or a different element file whose sets share names and epochs, leaves the list cached. PassCommandRunner::Tick builds its own, similar but not identical, key inline, so the two can drift apart again.

Patching the missing fields into this one loop would only repeat that drift. Instead I'll put a PassInputsKey(model, slots) helper next to ForEachComingPass in coming_schedule. It covers the station's place and, for each slot, the slot number plus name, catalogue number and epoch when the slot is loaded. The runner and this view will both use it. The view still appends the zone offset itself, because its displayed times depend on local time and pass inputs do not. A slot that is out of range still contributes its number, so changing which slots are shown still changes the key.

Tests should check that:
- changing only the station height forces a recompute,
- swapping in a set that differs only in catalogue number forces a recompute,
- unchanged inputs within the same minute reuse the cached list.